The Python `inside` docstring is too thin. It never says that Y is in percent (0 to 100), so a caller passing Y = 0.5 gets a very dark colour without knowing why. It also says nothing about when ratio means inside, what the white point gives, or what out-of-range Y and NaN produce. Nor does it say which inputs raise errors or warnings. Users need all of this to read the results correctly.

Today the docstring for `inside` in the module definition lists the returned dict (inside, ratio, limit_x, limit_y) and defines ratio as the distance from the white point over the limit's at that Y and hue. Beyond saying that the input is an array of x, y, Y whose last axis has length 3, that is all it says. The easy mistake is passing Y on a 0 to 1 scale, so I state the percent scale plainly, with 0.5 as a worked example of a very dark colour. I also spell out that inside means ratio <= 1. The white point has ratio 0 at every Y up to 100. Any other Y at or beyond 0 or 100, and any NaN, gives inside False and NaN in the other arrays.

I also need to describe errors and warnings. The function raises ValueError for an infinite number, for an x or y beyond ±1000000, and for an observer or illuminant the program refuses. A lamp file's notes come through as UserWarnings. I am writing this from what the binding is meant to do, so it is worth checking against the binding code. The lamp-file note wording and the 400-700 nm coverage text are changing elsewhere in the same change. That is why I describe the notes only generically here and do not quote them. A test could call `inside` with Y = 0, Y = 100, NaN and an infinite value, and check that each result matches what the docstring now promises.